Callers can intern a symbol by numeric namespace, but they cannot turn a namespace's name back into its value or get a readable name for a namespace value. Both lookups are wanted, with an unknown name reported as -1, so that code and debug output can refer to namespaces by name.

Today PELK offers intern, which takes a raw integer namespace. There is no name for a namespace value and no way back from a name to the value, so debug output has to print bare numbers and callers have to hard-code them. I am adding a free pelk_get_debug_string that maps 0 through 7 to fixed names. Slot 1 is "DEV_ELEMENT", slot 7 is "YOS_PARAM", and the rest are "PELK_NAMESPACE_<n>". Any value outside that range falls back to plain "PELK_NAMESPACE". On the class I am adding use_namespace, which finds a name by scanning the same table, and use, which just forwards to intern.

I build use_namespace on top of pelk_get_debug_string rather than keeping a second table, so the two lookups cannot drift apart. The fallback "PELK_NAMESPACE" is deliberately not in the table, which means looking it up gives -1 rather than a valid value. A null name also gives -1. The header needs both declarations. Tests should check that every name from 0 to 7 round-trips, that out-of-range values such as -1 and 8 give the fallback, and that null and unknown names give -1.